When the replacement journal is damaged, the error message names the journal file's full path. That file sits inside the program's hidden folder, which users do not know about. The message should name the exchange folder they recognise, so no error ever points into the hidden folder.

Today `journalFromText` builds its "damaged" error from `platform::pathToUtf8(file)`. That is the journal's own path inside the program's hidden folder. Elsewhere messages are being reworded to name the exchange directory. The replacement test is also gaining a check that no error text contains ".transquimbo", so this message would break that rule. The journal sits one level down in the hidden folder, so I can reach the exchange directory with `file.parent_path().parent_path()`. I add a comment saying so, because that double step depends on the layout.

Another option is to pass the exchange folder in as a parameter. But the file path already carries that information, and changing the signature would touch every caller. I also reword the text so it describes "el registro del último cambio de tablas de trabajo". "No lo borre" becomes "No borre nada", since the user can no longer see which file it means. A test should check that a damaged journal's message names the qtemp path and never the hidden one.